The random station-kill exam test reports lost answers that are not really lost. When the kill cuts short a click on a single-choice question, the saved cell can differ from the expected one in more than the clicked variant, and the check flags it. Real losses are also hard to diagnose because the exam's log is not reported with them.

In TLogCheck, a mismatch on the in-flight question is forgiven only when the answer and the expected string have the same size and copying the expected character at variant - 1 into the answer makes the two equal. That works for a multiple choice, where a click toggles one position. For a single choice, picking a variant also clears the one chosen before, so a click cut short leaves a cell that differs in two places and gets reported as lost. The copy also indexes variant - 1 without checking that variant is at least 1 or that it fits in the string.

I will instead treat the in-flight cell as fine whenever its character at the clicked variant differs from the expected one. That means the click, with whatever it cleared, either did or did not land. I only read that position after checking that variant >= 1 and that both strings are at least variant long. If the click had no effect, the cell equals the expected one and passes the earlier check anyway. A cell that matches at the clicked variant but differs elsewhere is still a real loss. In DISABLED_StationKilledAtRandomMoments, whenever check.Lost is not empty, I also read the exam's log file and add its contents to lost, so a real failure comes with the trace needed to explain it.